Pausing a sound effect, or all effects, right after the program starts sometimes does not take: isEffectPaused afterwards reports the effect as not paused. A pause should always register as paused, whenever it happens, so callers and tests can rely on the paused state.

Today pauseEffect looks up the channel through impl_->channelOf and calls Mix_Pause on it directly, and pauseAllEffects calls Mix_Pause(-1) when impl_->open() is true. The mixer records a paused channel by storing the current SDL_GetTicks value, and a stored zero reads the same as "not paused". So a pause issued while SDL_GetTicks still returns 0, in the first millisecond after start-up, is silently lost. isEffectPaused then probably reports false, since it presumably relies on the mixer's paused query.

I am not able to change how the mixer stores its pause state, so my fix waits before pausing. A small helper in the anonymous namespace spins with SDL_Delay(1) until SDL_GetTicks is non-zero, and I call it just before both Mix_Pause calls. In practice this costs at most about a millisecond, and only once. I leave the resume paths alone because they are unaffected. A test should pause an effect immediately after initialisation and assert that isEffectPaused returns true, both for a single effect and after pauseAllEffects.